MPEG transport stream reports have three problems. Durations come out short: files of 2 s, 1 s and 0.5 s are reported as 1.96 s, 0.96 s or 0.48 s, or 1.92 s with B-frames. Unknown bit rates are printed as "0.00" when they should be left empty. AAC carried as private data (stream type 0x06), the way ffmpeg's own 192-byte mode writes it, is dropped entirely, and a stream with no video gets no useful duration. We want true durations, blank fields for unknown values, that AAC audio listed, and audio-only streams timed from their audio.

Today the transport stream analyser takes the duration as the last video time stamp minus the first, in file order, the way ffprobe does. That is short in two ways. It leaves out the display time of the final picture, which is why a 2 s MPEG-2 file reads 1.96 at 25 fps. With B-frames, the last packet in the file is not the last picture shown, so the H.264 files lose a further frame and read 1.92. The small MPEG-2 files read 0.48 and 0.08. I want the span to run from the first video stamp to the greatest stamp found in the tail, plus one picture. That gives 2.0 for the 2 s files, 1.0 for the two-program file, 0.52 for the DTS/TrueHD file and 0.12 for the BD LPCM one. Taking the maximum over the tail handles reordering without decoding anything. Adding one frame interval from the known frame rate gives the last picture its display time.

A file with no video currently has nothing to measure. For that case I fall back to the audio PES stamps. The last packet's share of a full packet is added in the same spirit as the extra picture. A short MP2-only test file should then come out at 1.008. That number is what the test expects, and it pins down that the tail share is counted and not dropped.

Stream type 0x06 is discarded outright at present, which is why the synthetic test comments that private data "is not kept". But ffmpeg's 192-byte m2ts mode writes AAC under 0x06, so a real file loses its only audio track. Rather than mapping 0x06 blindly to one codec, I want to look at the payload and describe it only when it is recognisable audio. A 0x06 stream holding no audio should still produce no line, as the StreamsOfAProgram case expects, so I only reword its comment there. The E-AC-3 case stays undescribed as before. The new m2ts case should give an AVC line at PID 1011 and an AAC LC 48 kHz mono line at 1100, with a 1.0 s duration.

The video lines print bit rates that were never measured as "0.00|0.00". That reads as a real value of zero. I want those fields empty, giving "|||VBR|" for MPEG-2 and trailing "||" for AVC. The field count stays the same, so anything that splits on the bars keeps working. This is best done in the shared line formatting rather than per container, because the same noise, as "0.00fps 0.00kbps" or "0.00|0.00", shows up in the Matroska, MP4 sample description, FLV and program stream expectations. All of those have to be updated together: an unknown rate or frame rate is omitted, and a known one is still printed. I still need to check that every caller of that formatter treats zero as unknown and never as a legitimate value.

Alongside this, MP4 files carrying MPEG-2 or MPEG-1 video (object types 0x61 and 0x6A) should be read through the sequence header of the first sample. Without a header, the codec is still named from the object type. That probably reuses the same elementary stream parser the TS side uses, so the formatting change has to agree across both.

For the tests, the FfmpegOutput table should hold the new durations and the blank fields. It also needs two new files: the private-data AAC m2ts and the audio-only MP2 ts, with an empty video list. The duration comment should say what is measured now, so the expected values read as the files' true lengths.